The common resource table now registers three more effect files (ids 63, 150 and 151: the heat haze, the plant and one more), but the effect-compilation test still expects exactly twelve entries. It also demands two techniques from every file except the explosion. The test should cover the new effects so they are checked to compile with all their techniques. It should also accept that the heat haze and the plant, like the explosion, have only one technique.

Right now the test gathers every path from resources::testing::CommonResEffectTable() and asserts that there are exactly 12. The failure message names the ids 75 to 78, 88, 90 to 92, 97, 99, 102 and 103. Three example effects (rotation, waterfall, bend) are then added, and each file is parsed and compiled. The parsed technique count must be at least 2, or at least 1 for explosion.fx. With ids 63, 150 and 151 now in the table, the count is 15 and the equality check fails. The heat-haze.fx and plant.fx effects are not image effects with a local and a full-screen variant. They have a single technique, so the ≥2 expectation would also fail for them.

I keep the exact-count assertion and raise it to 15. An exact count still catches an entry that is added or dropped without anyone noticing. I also update the message so the ids listed stay correct when the assertion fails. For the technique rule, I widen the filename exemption into a small set: explosion, heat haze and plant get ≥1, everything else still ≥2. I do not relax the rule for all files, because that would hide an image effect that lost its full-screen technique. The loop over techniques still checks that each one can be selected and that Begin reports its pass count, so each new effect's techniques get full coverage there. I should still check that the third new id is an ordinary two-technique effect.